When a parameterized case in the amortization failure tests fails, gtest reports it only by its index, as in Fields/AmortizationFails.WithItsMessage/7. To find out which input broke, you have to count entries in the list. The same is true of the payment, principal, rate and CLI refusal suites. Every case in these suites should get a short, readable name that says what it exercises, such as a negative principal, a zero rate or a growth overflow. That name should appear in test output and be usable with --gtest_filter, so failures can be read without counting.

Right now AmortizationFails takes FailureCase values, each holding principal, rate, years and the expected message. INSTANTIATE_TEST_SUITE_P passes them through testing::Values and gives no name generator, so gtest names each instance by its position. The assertion does stream P, I and N on failure. That covers the failure message, but a test that passes or is being filtered still shows up only as a number. The list has fourteen entries, and several share a message such as msg::kGeneral, so an index says very little. The other parameterized suites (LoanCase, RateCase, RefusedLoan) have the same gap.

I could write a lambda per suite that builds a name from the inputs. But gtest names may only contain alphanumerics and underscores, and inputs like "-5000", "0.4", "" or "1e308" would need sanitizing. A name built from the inputs also wouldn't say why a case exists. So I'm giving each parameter struct a leading const char* name and passing a single CaseName functor, from a shared case_name.h, as the fourth argument to every instantiation. I expect it to just return info.param.name. Its exact shape still needs to be written so it works across all the struct types. Putting name first in each struct keeps the aggregate initializers readable. The structured binding in each TEST_P then has to grow to bind name, or the arity won't match and the build fails.

The names have to be unique within a suite and valid identifiers. I'll use PascalCase words and no punctuation: ZeroPrincipal, NegativeYears, YearsRoundToZero, EmptyYearsWithZeroPrincipal, MonthsPastTheCounter, YearsOutOfRange, GrowthOverflows, PaymentOverflows. The same idea may get the same name in different suites, like NegativePrincipal or ZeroRate, because names only need to be unique per suite. A duplicate inside one suite would make gtest refuse to register the instances, so that's something to watch for.

Apart from this file, the payment and principal field tests, the rate field tests and the CLI ScheduleFailure suite each need the name field, the extra binding and CaseName{}. Includes get reordered where case_name.h slots in. No expected values or inputs change. The point is that every case still passes exactly as before and now lists under a readable name, for example Fields/AmortizationFails.WithItsMessage/PaymentOverflows.